Events sent to the upload feed carry a trimmed plate, so the server never sees the plate exactly as the camera read it. The feed should pass the plate through untouched. Recording a result must also never throw into the window thread, including for results that were dropped.

Today EventOfRecord builds an UploadEvent with a trimmed plate. Any leading or trailing characters the camera sent are lost before upload, so the server and the local archive can disagree. StationUpload::Record documents only that the event goes to the outbox, or that nothing happens when the feed is off. It makes no promise about exceptions. HandlePlateResult now gives lost results to the window as dropped records, oldest first, before the current one. The window probably passes those through Record as well. Since HandlePlateResult states that nothing is raised, Record has to hold to that too, and I will state it in its contract.

I am dropping the trim instead of trimming on the server. The feed should report what the camera gave, and a plate from a dropped record may well be odd or partial. I will update the EventOfRecord comment to match, and I still need to check the implementation and every caller that relied on trimming. Tests should pin three things. The plate is copied byte for byte, whitespace included. Record does nothing when the feed is off. Record does not throw when building or queuing the event fails.